The practice record only tells callers that something failed, with a text message. It cannot say what kind of failure it was. A record that can be read but not written also has no proper read-only state. Callers need to tell these troubles apart so they can respond sensibly and still show a record that can only be read.

Today the Database struct inside PracticeRecord holds the sqlite handle, the statement cache, the path and a lastError string. Every failure is reduced to that text, and opening only knows whether it is writing or not. I want the struct to also carry a RecordFault for the last error and a readOnly flag. I also want the device and inode of the file it opened, so a later check can notice the file was deleted or replaced underneath it. A comparison of paths alone would miss that.

To keep one place that maps the connection's error to a fault, I'm declaring faultOf(sqlite3*, path) next to the struct. addAll and the opener can then share it. addAll must refuse up front on a read-only record, with a ReadOnly fault. On success it must reset the fault to None. Tests should pin down that refused writes report the right fault. They should also check that an empty file is treated as damaged by a reader and left untouched, with no -wal file created.